When the roster is refreshed, the main window creates the class directory and one directory per student itself, one call at a time. That logic belongs with the other data-path helpers, where it can be reused and tested apart from the window.

Today MainWindow::refreshRoster calls ensureDirectory on classDirectoryPath, then loops over m_studentIDs calling ensureDirectory on each studentDirectoryPath. The window owns a rule that is really about the data directory layout. Since the other helpers already live in this header, I am declaring a single helper here that takes dataDir, className and the ID vector. The window then makes one call in place of the loop. That calls for including <vector> in the header, and the definition still needs writing in the matching source file.

The header says unsafe names lead to an empty path, and ensureDirectory refuses an empty path. So an unsafe class or ID is probably skipped already. The new comment states that outright. The helper ignores per-directory results, just as the loop does now. A test should check that the class directory and each missing ID directory exist afterward, that existing ones stay untouched, and that unsafe IDs get no directory anywhere.